The hover benchmark and the overlay benchmark each carry a near-identical private routine. It draws a red square image, writes a 10,000-sprite grid game document, and declares its own sprite count. The two copies differ only in the title, the square size, the horizontal spacing, one extra text asset and some per-child attributes. That means every fix or tweak to the generated benchmark world has to be made twice and can drift apart. The benchmarks should share one way of producing this grid world. Each should keep generating exactly the same document and reporting the same sprite count as today.

Right now the hover benchmark has its own anonymous-namespace `writeGame` and `spriteCount = 10000`. `writeGame` saves a 10 by 10 red `square.png` and writes `game.xml` with title "Hover". That document has a DejaVuSans text asset named "label", then sprites placed at `(i % 100) * 5` across and `(i / 100) * 11` down, then scene children carrying `hoverText="label" onClickText="label"`. The overlay benchmark does the same with a 20 by 10 image, title "Overlay", a step of 11 across, no extra asset and bare children. Both print `spriteCount` in their result line. The differences are all parameters, so the duplication has no purpose.

I'll move the generator into the shared bench Common code next to `openLoadingWindow`, as `writeGridGame(title, square, xStep, assets, childAttributes)`. I'll expose `gridSprites` as a constexpr in the header so both result lines keep reporting 10,000 without each file redefining it. The vertical step stays at 11 for both, since both already use it, so it doesn't need to be a parameter. `assets` is raw markup inserted after the `<assets>` opening tag and before the sprite entries, where the hover text asset sits today. `childAttributes` is appended verbatim after `<s` plus the index, so the hover caller must pass it with a leading space. Both extra arguments default to empty, which lets the overlay call stay short. I prefer this over a more structured API, such as a list of text assets, because it reproduces the current output byte for byte with the least machinery. Once the code moves, the Image and fstream includes leave the benchmarks and go into Common.

The resulting `game.xml` and `square.png` should be identical to what each benchmark wrote before. A quick check is to diff the generated files before and after for both benchmarks. The `%d` format with `bench::gridSprites` still fits because it stays an int. Other benchmarks with similar private generators probably exist and are worth a look.